Each xbase fuzz harness carries its own copy of the `Expected` helper, which runs a step and swallows only the engine's own errors. The copies must be kept in step by hand. One shared definition is wanted, so every harness accepts exactly the same set of errors.

Today the index harness and the field harness each define a template `Expected` that calls the step and catches `EXBaseError`, `EXBaseEncryption` and `EXBaseExpression`, letting anything else escape as a finding. Because the bodies are duplicated, a new engine error class added to one harness could easily be missed in the other. That would turn ordinary rejections into false findings in one fuzzer only. I am moving the helper into a shared header in a namespace `xbfuzz`. Each harness then pulls it in with a using-declaration, so the call sites inside the anonymous namespace keep the bare name `Expected`.

With the catch clauses gone from the harness, it no longer needs `xb_error.h` directly. The shared header has to include it instead. The other harnesses probably carry the same copy and need the same edit; I still need to look. Behaviour should not change, so each fuzzer should still build and run with its existing corpus, and the same inputs should pass or be reported as before.